When a clip's recording date comes from the card's playlist, it is read in the zone of the machine running the job (TZ). If the camera recorded somewhere else, the output's movie header, creation-date key and file time are all off by the difference between the two zones. The camera's video stream usually records its own zone offset. That offset should be used to read the playlist time, with the machine's zone kept only as a fallback when the stream gives no usable zone. The detailed log and the job's summary block should both say which zone was used.

Today `recordingDateOf` finds the playlist name for the clip and passes it to `clipNameUtcSeconds`. That function reads the name's fields as local time in the machine's TZ and writes that zone's offset into `offsetSeconds`. The `fromPlaylist` flag lets the caller log "playlist, local zone". A camera set to -05:00 and a Mac set to +02:00 give an output that is hours wrong. Its ISO creation date also carries the Mac's offset, not the camera's.

The camera's zone is in the stream's MDPM message. A `mdpmOfFile` reader and `mdpmZoneOffsetSeconds` can be included from the mdpm zone header. I'll add a `cameraZoneOf(path)` helper that reads the first MDPM of the file at `path` and converts its zone byte. It returns nothing when there is no message or no zone. A byte that maps to no possible offset is logged with `logStr` and also returns nothing, so a bad camera byte never makes up a date. With a zone in hand, I need the name's wall-clock time read in a fixed offset, not in TZ. I won't juggle `setenv("TZ")` around `mktime`, which is global and fragile. I'll add `clipNameUtcSecondsInZone`, which runs `timegm` on the parsed fields and subtracts the offset. A fixed offset also settles DST: the stream gives the offset actually in use, so a -05:00 camera in summer says -04:00 and no rule lookup is needed.

A new `cameraZone` flag on `recordingDate` is set only when the in-zone conversion really produced a moment. If there is no zone, or `timegm` fails, the old `clipNameUtcSeconds` path runs unchanged, so `offsetSeconds` comes back from the machine's zone as before. The path passed in is the clip itself, so for a joined recording I expect the first piece's stream to decide. The caller in appController has to change its log text. It should say "playlist, camera zone ±hh:mm" through a new `zoneOffsetText` formatter, keep the two older labels, and put the same line into the job's summary block. The header comments for the struct and `recordingDateOf` need updating to describe the camera-zone preference.

`zoneOffsetText` must handle negative and half-hour offsets: sign first, then a two-digit hour and minute from the magnitude. An empty path returns early, as `recordingDateOf` does. Debug logs note both "none in" and the zone found, which helps when a card behaves oddly.

Tests should build a card whose stream carries a -04:00 zone and run the job with TZ at +02:00. They should check that the creationdate key is the wall-clock time with -04:00, that creation_time and the file's mtime are the matching UTC moment, and that both logs contain the new line. A spanned recording test should patch the later pieces to another zone and confirm that the first piece's zone still wins. The first test should also check that the MDPM message costs the stream no frames.